Classifying how two segments touch currently returns a bare integer code and leaves the contact point in shared globals (crossing_x, crossing_y). Callers have to remember what 2, 3 or 4 mean and read the point before another call overwrites it. We want each classification to return its kind and its point together, with the kinds named, so callers and tests read clearly and cannot pick up a stale point.

Right now classify_crossing returns an int: 0 means no contact, 4 a proper crossing, 2 the end of b resting on a, and 3 the end of a resting on b. The point is written to crossing_x and crossing_y as a side effect. In cut_at_first_crossing I test r == 2 || r == 4 to decide whether n is split at the cut. In ray_hit I call classify_crossing(&ray, n) and then read the globals to measure the distance and to set hx and hy. These are magic numbers. Reading the globals only works if nothing classifies again in between. classify_junction has the same shape, with its own codes running up to 9.

The types for this, CrossingKind and JunctionKind, and a Contact wrapper carrying kind, x and y come with the change. classify_crossing and classify_junction will return a Contact by value. Here I hold the result in a const local. I compare its kind with CrossingKind::none instead of 0, and with b_end_on_a or proper instead of 2 or 4, and I take x and y from it. The logic stays the same, only the spelling changes. Other callers such as probe_is_clear, and the tests that compare with != 0, have to switch over too. Some may still read the globals, which probably need to go, so that still needs a search. The contact table test should pin each case to its named kind and to the returned point. The test that contact_possible never passes by a counted contact should keep comparing each kind with none.